When a picture is opened, the view control is currently resized to the picture's exact pixel size and pinned at the pane's top-left corner. Large pictures therefore overflow the pane and small ones sit in a corner. The picture should instead be fitted to the pane it is shown in, while the picture the program keeps for conversion stays at its own original size. That way the estimate and the conversion still use the real dimensions. The image-opening tests should check the kept picture, not the control's geometry.

Right now the opening tests read the bitmap straight out of StaticBitmapView. They expect its size, the control's size and the control's position at (0, 0) to match the picture. This ties the displayed bitmap to the source picture. Once the pane fits the picture to its own area, the shown bitmap and the control's size depend on the window layout and no longer on the file. Those assertions would then fail, or they would be testing the wrong thing.

So I'm separating two things. The first is the picture the frame holds for conversion, which I'll reach through an accessor on the frame, ViewPicture(). It must keep the file's width and height exactly. The second is what the pane displays, and the tests here only need to know that something is shown, which PictureShown() already answers. The fitting geometry belongs in a layout-focused test (WindowLayoutTest), so here I just point to it in a comment. I'm not going to keep poking at StaticBitmapView's size or position in this file. Doing that would couple the opening tests to resize behaviour they aren't about.

The looped case that opens pictures one after another, some smaller and some larger, has to keep checking that each picture keeps its own size. Its char/line estimates still rely on that. FirstCalculateClickAsksForAFile likewise should check that ViewPicture() is 120×60. The frame side still needs a look: it has to expose the kept picture, and it has to do the fitting without altering it.